Preset JSON that hides a NUL inside a string is accepted in shortened form. A name like "AB\u0000CD" reads as if it stopped at the NUL, and a knob key "Gate\u0000x" passes as "Gate". An out-of-range number such as 1e99999 gives an error with no reason. Each should be refused with a message naming the exact place.

Today the reader turns every std::string into a juce::String through fromUTF8 of c_str(), so anything after a NUL is dropped. readName fills its codes from that shortened text, readByte looks up the parameter by the shortened name, and the local quoted helper prints a shortened key in errors. The syntax checker's parse_error keeps only what follows the first ": " in the parser's message. A number overflow probably has no such separator, so its reason comes out empty. A trailing NUL after the value is probably never seen either, because the parser stops reading there.

I'll read the name to the string's full length and refuse any code outside printable ASCII, giving its 1-based position. Such a name belongs in the character-code array form. A key that contains a NUL gets index -1, so it is reported as an unknown name. For quoting I'll have the JSON library dump the key, which escapes the NUL visibly, and I'll share that helper with the duplicate-key message. In parse_error I'll strip the "] " tag and remove the place prefix only from real syntax errors. The tests should pin the NUL inside the name, the NUL inside a key, and the overflow message with its place 1:13.